The editor frame tests cannot yet check what happens when an export goes to a file that cannot be replaced, such as a document held open by another program. The usual trick of making the file read-only does nothing when the tests run as root, so this failure path goes untested. The frame tests need a reliable way to hold a target file that no one can open for writing, root included. Tests can then confirm that the export reports the failure and leaves the existing file's bytes alone.

The frame test fixture gives each test its own data folder and answers message boxes and file dialogs from queues. It has no way to make a destination refuse writes. Permission bits are not enough, because root ignores them, and tests often run as root in containers. One thing the kernel refuses to everyone is opening a running program's image for writing. So I copy /bin/sleep to the target path with ReadWholeFile and WriteWholeFile, chmod it 0755, fork, and have the child execl it with "60". If the exec fails, the child calls _exit(127).

The parent cannot assume the file is busy the moment fork returns. It polls CanReplaceFile from the common file utilities every 10 ms, at most 500 times, until the file reports as not replaceable. I still need to check that CanReplaceFile exists there and that it actually tries to open the file for writing. If the copy, the chmod or the fork fails, m_child stays at or below zero. Busy() then returns false, and a test can assert on it instead of passing for the wrong reason. The destructor sends SIGKILL and reaps the child with waitpid, so no stray process outlives the test. The class owns a process, so I make it non-copyable.

A test should first assert Busy(). It then points the export at that path through the queued file dialog and expects the failure to be reported. Finally it checks that Bytes() still equals the program's contents, which proves the export did not truncate or replace the file.